Background pictures in the show are redrawn in full every frame, even when they have not changed. This costs fill time on every frame of a part that has a fullscreen background. The unchanged background should be reused from frame to frame, with the image and the GL state later drawing sees kept exactly as they are now.

Today PartRenderer::DrawPicture sends a background through DrawFullscreenImage on every frame. That is a blended fullscreen textured quad, which means a full-screen pass of shaded fragments each time. A background is drawn first onto the cleared frame, so its pixels can be copied from a cached copy as long as the picture has not changed. I plan to give PartRenderer a BackdropCache member and route the background branch through it. Foregrounds stay on DrawFullscreenImageBlended, because they land on top of other drawing and can't be copied. The cache needs GL entry points beyond 1.1, most likely framebuffer or blit functions, so the renderer gains SetGlLookup, which passes the display's lookup to the cache. ShowSession sets that lookup only when there is GL.

When there is no lookup, or the driver lacks the functions, the cache has to fall back to drawing every frame. Whatever the route, the GL state left behind must match what DrawFullscreenImage leaves. That is what LeaveFullscreenImageState is for. PictureGeneration tells the cache when the cached pixels are stale. GL objects need a ReleaseGl while the context is current. Tests should check the left-over state against direct drawing after a disturbed frame, and check the pixels for noisy, partly transparent images at several sizes.